After a file import, the summary's count of shortened values should be exact. When one row has several values too long for their fields, each of them must count, not just the row. Users read this number to decide whether to go back and check the imported addresses.

The summary that FileImporter::run returns carries cutValues next to imported. My guess is that the cut is recorded once per row, as a flag set when any field of the row is shortened, or that it stops at the first field cut. A row with an overlong surname and an overlong city would then count once. The name cutValues promises a count of values, so I count every value that is cut, whichever row it is in. I keep the count per value rather than renaming the field to mean rows, because the user needs to know how many values to look at again.

The test builds a MemoryTable with three rows: a 60-character surname with a normal city, a 60-character surname with a 40-character city, and a row that fits. It maps the columns with ImportMapping::fromHeader and expects three imported and three cut. I still need to confirm that 40 characters really exceeds the Città field limit. Otherwise the second row adds only one cut and the test asserts the wrong total. The row that fits must add nothing. I also tidy a stray blank line at the end of the cancel test.